The work queue decrements its idle-thread count, but never below zero, in two places: when waking a sleeper and when a thread withdraws its own registration. The two copies already differ in memory ordering. I want one shared implementation so they cannot drift further.

Today `wake_idle` loads `_idle` with seq_cst and loops `compare_exchange_weak` to take one unit if the count is nonzero, then releases a semaphore unit only if it took one. `sleep_for_item` repeats the same loop when the thread found work or the wait returned nonzero, but its first load is relaxed. The CAS is seq_cst in both places, so the real difference is small. Still, two hand-written copies of a lock-free loop invite a later fix landing in only one of them.

I'm pulling the loop into a private `claim_idle()` that returns whether it took a registration, and declaring it in the header. `wake_idle` releases `_items` only on true, and `sleep_for_item` ignores the result. Both paths now use the seq_cst initial load, which costs nothing that matters. A spurious weak-CAS failure just refreshes `idle` and retries, and a zero count returns false without touching the semaphore. Tests should check that `_idle` never underflows, that a wake with no idle threads releases nothing, and that a withdraw racing a wake ends with the count at zero.